The text-to-binary object parser has two problems. First, it accepts class names longer than the binary form can store. The output is then either invalid or silently wrong when it should be rejected up front. The error should say "Class name too long" and give the line where the name appears, whether the header is written as a bare class or as name-colon-class. Second, every property value counts toward the object nesting depth. As a result, an object at the deepest allowed level fails with "Nesting too deep" as soon as it has a property. Only genuinely nested values should count toward a depth limit.

Right now `ParseValue` creates a `TNestingLevel` on `FDepth` and checks it for every value, including plain integers and strings. `FDepth` is the same counter the object nesting check uses, so each property value borrows one level from the object budget. An object that sits exactly at the limit can't hold even a scalar property. I'll take the check out of `ParseValue` and put it at the top of `ParseList` and `ParseCollection`, the only places values actually recurse. They get their own `FValueDepth` counter, so deeply nested lists are still bounded without eating into the object limit. I could keep one shared counter and only skip scalars, but lists inside deep objects would still fail early, so a separate counter is cleaner. I still need to check whether collection items recurse back into object parsing in a way that should share a budget.

For class names, the binary writer stores the name through `WriteStr`. That probably has a length cap, and I'll check it against `MaxClassNameLength`, which I expect is defined elsewhere and needs a look. The check has to fire at both places where a class name is read. In the "name: Class" and ": Class" forms, the identifier is still the current token, so checking `FTok.Text` against `FLine` before `ExpectIdent` advances gives the right line. If the token isn't an identifier, I leave it to `ExpectIdent` to report that. In the bare-class form, we only find out it was a class name after advancing and seeing no colon. By then `FLine` may already point at a later line, so I capture the line first. To support this, `Error` delegates to a new `ErrorOnLine`.

Tests should check several things. A name at exactly the limit passes, and one character over fails with the right line in all three header forms, including a bare class name followed by a line break. An object at maximum depth with scalar properties parses. Lists or collections nested past the limit still raise "Nesting too deep".